The interop tests that run Python scripts against our DBF output fail outright on machines where the python3-dbf or python3-dbfread Debian packages are not installed. They should be skipped instead, with a message naming the missing package, so a missing optional tool is not reported as a real failure in the DBF code.

Two tests, PythonDbfAndDbfreadReadWhatWeWrite and WeReadWhatPythonDbfWrites, write Python scripts that import dbf (and in the first case dbfread) and run them. When a module is absent the script dies and the test reports a failure that says nothing useful. There is already a haveCommand helper that probes for executables with "command -v", and GdalReadsWhatWeWrite probably uses it. That cannot tell whether a Python module is importable, though. python3 itself is present either way, so I need to probe the import directly.

I'll add a helper that runs /usr/bin/python3 -c 'import X' for dbf and then dbfread, with output discarded. It returns the Debian package name of the first module that fails, and an empty string when both import. Both tests call it first and GTEST_SKIP with "<package> is not installed", so the user knows exactly what to apt-install. The second test imports dbf but not dbfread. Requiring dbfread there too is slightly stricter than needed, but it keeps one helper and the two tests consistent. If /usr/bin/python3 is missing, the probe fails and the message names python3-dbf, which is close enough. To verify, each test should skip rather than fail when a module is missing and behave as before when both are installed.